Importing a very large upload file keeps every replaced project key in memory, one per replaced project, though the preview only ever names the first few. Memory for the preview should stay small however many projects a file replaces. The sentence must still give the true number replaced and mark a list that is cut short.

Today, while taking in rows, `FileIntake::replacedKeys` gets every key the file replaces, and `replacedProjects()` is just that vector's size. `previewSummaryLine` then shows only the first 5 with `mid(0, shown)` and adds " 等" when the vector is longer. So for a file of hundreds of thousands of rows we hold all those keys only to print five. I'll keep a separate count of all replaced keys in the intake and append a key only while the count is under a small cap, five, kept beside the vector in the struct. `replacedProjects()` then returns the count.

With that, the preview no longer slices. It lists whatever keys are held, and decides on " 等" by comparing `replacedProjects()` with the number listed, not the vector's size. That vector can no longer exceed five. The summary number still comes from `replacedProjects()`, so it stays exact. Tests should pin exactly five replaced keys (no " 等"), six (five named plus " 等" and a count of 6), and a large file whose kept keys stay at five.